Two statements in TSearchDial::restoreSettings, the ones that load the find and replace history from settings, run past the project's line-length limit. They should be wrapped to fit it, with no change in behaviour, so that the formatter check passes cleanly.

Right now restoreSettings reads "FindCombo.Items" and "ReplCombo.Items" through m_settings.readText, passes each through historyFromValue, and assigns the result to m_findHistory and m_replHistory. Each of these is a single line that is too long for the column limit. In this same pass, the other files get formatting reflows as well, like the split QT_TRANSLATE_NOOP header list and the rewrapped benchmark lambdas. So the likely cause is that the code was written before the formatter was last run.

I will break each assignment before the "=" and put the right-hand side on the next line, indented. That is how clang-format lays out a long assignment whose right side still fits on one line. Splitting the argument list would not match what the tool produces. Nothing changes semantically: the same keys, the same calls and the same order, and addItems still runs afterwards. No test is needed apart from the formatter check reporting this file clean and the build still passing.